A console command always gives its child a private input pipe that is fed only by SendLine. A child that needs to read our own standard input, whether a terminal, a file or a pipe, cannot do so. Users want an option to let the child inherit that input. When our input is closed, the child should get an empty one rather than failing.

Right now StartChild always makes an input pipe, sets its write end non-blocking and passes the read end as the child's StdinFd. TRunSettings carries the per-run options from TConsoleCommand::Execute to the worker, so the new choice needs a field there. I'm adding InheritStandardInput next to InputToOutput and realigning the comments on the flags that follow. Execute copies it from the command's new property. The posix start path branches on it: it either builds the pipe as before, or asks for an inheritable copy of standard input. That helper falls back to an empty input when ours is closed, which is why there is an extra nullInput descriptor to keep alive until the spawn.

I'm not keeping the pipe and forwarding our stdin through it. That would need a pump thread and would hide whether stdin is a terminal. With no pipe, any lines queued through SendLine are dropped, the same as for a child that closed its input. Tests should cover three things: the child reading a file redirected into our stdin, the empty-input case when our stdin is closed, and SendLine being a harmless no-op.